Today only 0 and 1 share static records. Every other small integer, for example -1 or 2, gets its own heap record, so a matrix of small entries costs a heap allocation per entry. Every small value made by a constructor or by an arithmetic result should instead share one never-counted record, so that such a matrix costs a pointer per entry.

Right now make_big_int frees r and returns the shared record only when the value is 0 or exactly +1. The int constructor routes only 0 and 1 to zero_record and one_record, and everything else goes through make_word. I want a table of static records covering every value up to a fixed small limit, with both signs. Because the records are never counted (their refs is static_record_refs), every constructor and every result lands on the same record, so there are no reference-count writes across threads. The contracts in this header must change to match. make_big_int now returns the shared record for any magnitude up to small_value_limit, of either sign. adopt_rep may only receive a value that is not small.

Callers that adopt directly now break that contract. signed_sum assumed that two nonzero magnitudes add to at least 2, which no longer guarantees a non-small result, so it has to go through make_big_int instead. Other adopt_rep callers probably need the same check. Negative signs matter here, because -1 must map to its own entry and not to +1. Tests should check three things: small sums and results of both signs come back as the shared records, the int constructor agrees with make_big_int at both bounds and just beyond them, and live_big_int_reps stays balanced.